The decode command writes an unknown option or an unopenable path back to stderr exactly as typed. Control characters or other odd bytes in them can garble the terminal. These should be echoed in a visible, harmless form. Also, when the ICAO address filter fills up during a decode, the tool reports it once, at the first address that finds no room, and never says how many were left out. The command-line tool should report it as a line when the filter generation ends, with that count.

Today cliDecode streams the raw argument `a` and `*path` straight into `io.err`, both in the unknown-option message and in the cannot-open message. I want both to go through the shared echo helper the other commands use for user text (main, replay, receive, the frame hex parser), so the escaping rule lives in one place. It probably escapes non-printing bytes. The rest of each message, and the exit codes 2 and 1, stay as they are.

For the filter, `reportFull` calls `hostMessageBox` the first time `overflow_` leaves zero, with no count. That suits the desktop box but not a terminal line. The filter gains a mode that holds the count and tells it when the generation ends. `swap` covers every generation but the last. Receiver applies the mode from its options and reports what is still held at the end of `run`, but decode drives its own `MessagePath` rather than a Receiver. So decode has to set the mode on `messages.filter()` itself, right after building it, and call `reportHeldOverflow` once the input loop is done. I put that call after `holdSignals(true)` and before the table JSON is built. A run with no overflow must print nothing. Because the held count is reset after each report, nothing should be told twice. Tests should pin down three things: an option carrying a control byte comes back escaped; a decode that overflows the filter prints exactly one line with the right count; a decode that stays within the filter prints none.